The simulated Tanq-B board converts each analog input at the moment of its own step in the sequence. The acquisition treats every input of one pass as belonging to the same instant. So a current and its potential that sit at different steps appear to lag each other by up to a whole sample interval. At EIS frequencies with about 200 points per cycle, this shows as a phase roughly 1.8 degrees too shallow. Tanq-B should behave like the real board: all inputs of a pass are sampled at one moment, so impedance phase comes out right. Tanq-A should stay as it is.

Today StepAB computes each AD sample with Measure(b, s.ad, t), where t is b.t0 plus the current step count times the period. On Tanq-B, two inputs in one pass are therefore read at different times. The DA outputs are applied through ApplyLatched when a step has update set. The long-FIFO test shows the result: input 0 sees output 0 one point late, but input 1 follows output 1 at once. Everything downstream gives a whole pass one time offset, so a current read a step after its potential looks delayed. That delay is the phase error in EIS.

My fix is to sample-and-hold per pass on Tanq-B only. The first time StepAB reaches a pass, I measure every analog entry in b.seq at that step's time and keep the values in a vector indexed by step. Each later step of the pass returns its stored value. Digital entries (ad >= 16) keep being read live. Tanq-A keeps measuring per step. Identifying the pass as b.steps / length, and comparing it to the last held pass, means a pass entered part-way after a stall still gets held on its first processed step, not only at step 0. I also check the held vector's size against b.seq, so a sequence of a different length forces a fresh hold. I rejected shifting t back to the pass start inside Measure. That would give the same time, but it would also re-run Measure on every step instead of all at once at the pass's first processed step.

The held buffer and pass number live at file scope, so a new run must not reuse a stale hold. I reset heldPass to -1 in both ResetRun and StartRun, since steps restarts at 0 there. Because the state is file-scope, it probably assumes only one simulated board steps at a time; that still needs a look.

For tests, the FIFO test for Tanq-B must now expect both inputs one point late, with the first sample zero. An EIS scan at ten per decade from 100 Hz to 10 Hz should hold the cell's magnitude within 1 % and its phase within half a degree, which catches any remaining intra-pass skew.